When an alarm rings, the only choice today is to let it play or stop it for good. Users want to put a ringing alarm off by a few minutes from the viewer, so that it rings again once later with the same message and file. The put-off alarm should also survive a restart of the program.

In main, the viewer is wired to the calendar window through callbacks such as setViewChecked, and the window's viewerPlace reads the viewer's position. The engine now gains CanSnooze, which is true only while the pending alarm plays, and Snooze(minutes), which stores the put-off alarm, stops playback and completes it. The viewer, though, has no way to ask or trigger either. I want the viewer's UI to stay ignorant of the engine, so I give it two more std::function hooks: canSnooze, answered by window.engine().CanSnooze(), and snooze, routed to window.Snooze(minutes). I go through the window rather than calling the engine directly because the window can probably report a failure string from the engine to the user. It can probably also refresh what it shows about the next alarm.

The viewer header still needs the two hooks declared. Its menu or button should probably consult canSnooze before offering the action. The window needs a Snooze method and an engine() accessor. The engine tests already pin the ring-once timing, a repeated snooze, and survival over a restart and a sleep. A check that the viewer hides the option when nothing pending plays would be worth adding.